The export code selects the file type and the CSV address-book flavour by passing free-form strings such as "CSV", "XLS", "TXT", "", "outlook", "google" and "yahoo". Nothing checks these strings at compile time. A typo or a wrong case does not fail: it quietly falls back to the default column names and keeps every column. I want the file types and the flavours to be closed sets that the compiler enforces throughout the export table code and its tests. The resulting headers and columns must not change, including the rule that only a CSV export applies a flavour.

Right now flavorIndex compares fileType against QLatin1String("CSV") and flavor against "outlook", "google" and "yahoo". Any other value returns 0, which means the default header names. flavorDrops calls it with a literal "CSV". exportedColumns, buildExportTable and buildHeaderRow all take the same pair of QStrings. The header comments list the accepted values in prose. The string that falls through to 0 is the weak point. "Csv" or "Google" compiles, runs, and gives a default-named CSV with no dropped columns, and no test would catch it unless a test was written for that exact spelling.

I plan to add two scoped enums next to RowFormat and TableParts. ExportType gets Xls, Csv and Txt. CsvFlavor gets Plain, Outlook, Google and Yahoo, where Plain stands for the old empty string. I am keeping them as two separate parameters and not folding them into one "export format" enum. Callers already track the flavour independently of the file type: the export menu test leaves an Outlook flavour in place and then exports XLS or TXT. The table code's rule is that the flavour only matters when fileType is Csv. Two parameters keep that rule explicit and keep the signatures parallel to what they are now.

flavorIndex turns into an early return for non-Csv types, followed by a switch over every CsvFlavor value that returns 0 through 3 in header-table order. I am leaving out a default label so the compiler warns if a flavour is ever added and the switch misses it. A trailing return 0 stays after the switch for compilers that do not treat the switch as exhaustive. kFlavorCount is still 4, and the enum order lines up with the columns of kHeaderNames, but I index through the switch and do not cast the enum to int. flavorDrops, exportedColumns, buildExportTable and buildHeaderRow only change their parameter types. The doc comments drop the quoted string lists and explain Plain and the Csv-only rule.

Edge cases to keep as they are: XLS or TXT combined with any flavour still gets the default names and drops nothing. Plain on a Csv export keeps every column. flavorDrops with Plain still drops nothing, because index is 0. The path with an empty card list and no progress reports should not be touched.

Every caller has to change as well. That includes this test's buildTable helper, whose defaults become ExportType::Csv and CsvFlavor::Plain, the direct buildHeaderRow and buildExportTable calls, and the flavours data table. QTest::addColumn and QFETCH need the enums to be metatypes. Qt 6 probably handles that automatically, but it is worth confirming. The main window code that remembers the last flavour, and the export menu presets test, have to switch from strings to CsvFlavor too. In that test the "*" marker for "unchanged" becomes the concrete Outlook value left behind by the cancelled Outlook export.

For tests, flavours should cover each CSV flavour's header names along with the XLS-after-Yahoo and TXT-after-Google rows, which must come out with default names. That pins down the rule that a non-Csv type ignores the flavour. The header-row checks with both comma and semicolon separators should still produce the same quoted names. noValuesNoRows keeps exercising a Google CSV with blank-row removal.